When a player takes over a game they are watching, the game keeps running at the watcher's speed, including any speed picked with the speed keys while watching. After the takeover the game should run at the pace the player configured, whatever the watcher was using.

The constructor clamps `settings_.speed`. If there is a watcher, it then overwrites the speed with `watching_->speed()`, and the speed keys change it further while watching. `StopWatching` only clears `watching_`, resets `watchShown_`, updates the display and sets `redraw_`. So whatever pace the watching left behind carries on into the player's game. The fix is to keep a copy of the settings as given, after clamping but before the watcher's override. `StopWatching` then puts back the speed and the unpaced flag from that copy. Unpaced is probably toggled by the watching keys too, so I restore it with the speed. I restore only these two fields and not the whole struct, so nothing else that may have changed is reset.

Changing speed while real and virtual time stay tied would make the virtual clock jump. So I clear `anchored_`, and the next frame should set a fresh anchor. The header needs the new member and an updated comment on `StopWatching`. A test should watch at a speed different from the player's, take over, and check that the game then runs at the player's speed and paced mode, with no jump in time.